Running the Aztec finder on textured pages, noisy photos or fuzz inputs is slow. Each bullseye candidate gets the full ring analysis, 512 rays plus the corner and orientation work that follows. Most candidates on such images are not bullseyes, and each one costs as much as a real symbol. I want those false candidates rejected quickly and cheaply before the expensive analysis, so that a page with a lot of texture decodes faster. Real symbols must still be found, including tilted, rotated or blurred ones, on the same images that decode today.

Right now Run loops over every entry in Center and calls FindGPointsOnly on each one. FindGPointsOnly casts all RayCount rays from the centre. For each ray it picks a Walk specialisation by the signs of the direction, bisects to find how far the ray stays inside the image, and walks up to edgesPerRay colour changes, writing each edge into Ray[k][r]. All of that ray-walking code is inline in the per-ray loop, so nothing else can reuse it. Every candidate then goes through the ring, corner and orientation stages, and on noisy input nearly all of that work is wasted.

The fix I want is a cheap test that runs before FindGPointsOnly. A real bullseye has rings 2 and 3, the third and fourth edges out from the centre, forming concentric squares. Along a handful of rays spread evenly round the centre, each of those rings should be hit on almost every ray. Its distances should vary by about the square's factor of 1.4, plus some allowance for perspective and pixel stepping. Texture meets its third and fourth edges at scattered distances, or not at all before leaving the image.

To avoid duplicating the walk, I will pull the per-ray edge search out into a const helper, RayEdges. It takes the centre, the ray index and a maximum edge count, fills an array of points, and returns how many edges it met before the image ended. FindGPointsOnly keeps its current behaviour by calling it with edgesPerRay and copying the results into Ray. The separate ++t and the local walk setup go away. The check, LooksLikeBullseye, casts bullseyeProbes rays, 16 of them, spaced RayCount / 16 apart, and asks each for probeEdges edges, which is 4. A ray that yields fewer counts as missed, and more than maxProbesMissed (3) misses rejects the candidate. For each ring it tracks the nearest and farthest distance, and rejects when farthest exceeds maxRingSpread (3.5) times the nearest. I chose 3.5 rather than something near the recorded 2.0 on purpose. A false candidate kept only costs time, while a real symbol rejected is a lost decode.

There is one edge case. An edge can land on the centre pixel itself, either when the first step already changes colour or when the fallback returns c. That gives a distance of 0 and would make any ratio fail, so I clamp the nearest distance to minProbeDistance, half a pixel. Rays that start outside the image get end = 0 and find no edges, so they count as misses. Reusing the same walk means the probe sees exactly the edges the full analysis would see on those rays.

A skipped candidate leaves the ring tables from the last candidate that was examined. I need to note this in Run. Whatever reads Ray afterwards probably should not rely on it matching the last index, and that still needs a look. The header needs the two new declarations. The other speedups going in alongside this, the lazy MK clearing and the row-copy shortcuts in CalcColors, are independent of this change.

Tests should pin down three things. Every recorded image that decodes today must still decode, including the photos at four rotations, the rendered symbols, the scenes and the fuzz corpus. FindGPointsOnly must produce the same Ray contents as before for any candidate it processes. Textured and noise inputs should show fewer candidates reaching FindGPointsOnly, with the decode results unchanged.